The command-line tool cannot turn a package into a PDF the way the window's PDF conversion does. Builds from the CLI always use the printing walk, with additional copies. A new `pdf` command needs its jobs built with every page once, so CLI PDFs match the app's.

Today JobFromArguments parses the shared job options (selected, copies, order, history, changed) into a TJobOptions and builds a TJobBuild. BuildJobFromOptions always passes false as the last argument to AssembleJob. So every job built from the CLI takes the print walk, and there is no way to ask for the conversion walk, where every page appears once with no additional copies. The new pdf command wants exactly that walk for packages before it hands the bytes to the converter.

I'll add a Capture flag to TJobOptions, defaulting to false, and have BuildJobFromOptions pass options.Capture through to AssembleJob. JobFromArguments gets a trailing bool capture parameter that it copies into the options. This reuses all the existing option parsing instead of duplicating it in the pdf command. Existing callers, such as the job command, need a look: they should keep passing false, or the header could give the parameter a default. A test should pin down that a capture build of the demo package gives each page once, even when copies are requested.